The undo ring's memory accounting only counts saved tile copies and the snapshots' handle lists. The picture is about to keep the array from before its last size change, so that undoing or redoing a resize can reuse it. That memory would then sit outside the undo budget, and nothing would free it. The budget check should cover everything held for undo, and a release should drop whatever the snapshots do not need, so the budget stays honest.

Right now UndoState has savedBytes and releaseUnsharedCopies. PictureUndoState forwards both to the TiledPicture, and UndoRing::heldBytes returns state_.savedBytes() plus listBytes_. On the picture side these are being widened. The byte count will also include the spare array kept from the last resize, and the release will drop that spare as well as the copies only the picture still holds. The old names no longer describe this: the spare is not a saved copy, and releasing it has nothing to do with sharing. So I am renaming the interface to undoBytes and releaseUnusedMemory, with comments that speak of memory held for undo and of freeing what the snapshots do not need. I am not adding a separate virtual for the spare. That would make every caller add up two numbers and call two release functions, and missing one would bring the gap back.

PictureUndoState keeps forwarding to the picture under the new names, and heldBytes sums undoBytes with listBytes_. UndoRing::reset and trimToBudget need the new call as well. In trimToBudget it is probably worth freeing unused memory once, before giving up any undo step. Tests that use the old name have to follow. A test should check that after a resize the held bytes include the spare, and that trimming over budget frees the spare before it drops a step.